Several of the server's test and benchmark files each carry their own private copies of small process-inspection helpers. These read a field from a process's status, count its CPU seconds or open files, slurp a file, or run a shell command. The copies have already drifted: one CPU-time reader guards against a malformed stat line and another does not. The TLS tests also spell out the certificate and key arguments by hand each time they start a server with extra options. I want one shared set of these helpers that every test and the benchmark use, so a fix lands in one place and the tests read shorter.

In the TLS test file, `status_field` scans a process's status file for a named line and parses the number after the colon. `cpu_seconds` reads the stat file, skips past the last closing parenthesis, and sums fields 14 and 15 (user and system ticks), then divides by `_SC_CLK_TCK`. `slurp` reads a whole file into a string. The same functions are duplicated elsewhere. The benchmark has its own `cpu_seconds`, which returns 0 when there is no closing parenthesis; the TLS copy would call `substr` at npos plus two instead. Another test adds `open_files`. The report fixture header and another test both wrap `popen` to capture a command's output.

The cause is plain copy-paste across test files, with no shared home for OS-level helpers. I'll create one header in the `test` namespace, included next to `server_process.h`. It will hold `status_field`, `cpu_seconds`, `open_files`, `slurp` and `run_command`. Each file then pulls in what it needs with `using test::...` declarations or qualifies the calls with `test::`. That keeps the call sites in the test bodies unchanged.

The shared `cpu_seconds` should keep the guard against a stat line with no closing parenthesis, because that behaviour is the more tolerant one. `run_command` should keep the report header's contract. It merges stderr, and with `status` set it prefixes a failed command's output with "exit N: ". The other file's `shell` had no status option, so its `admin` helper can call `run_command` with the default and behave as before. The report header loses its own copies and includes the new header. Its remaining purpose is the long settlement fixture, so its top comment should say only that.

For the TLS arguments, the certificate header already has `tls_args()`, which returns the cert and key flags for the loopback certificate. Three TLS tests build that list inline and then add `--keep-alive`, `--threads`/`--request-timeout` or `--max-connections`. I'll add a small helper beside it that appends extra arguments after `tls_args()`. Tests that pass only the TLS flags can keep using `tls_args()`. I could have given `tls_args` a second parameter, but its first parameter is already a defaulted certificate, so a separate appending function reads more clearly at the call site.

Edge cases: `status_field` still returns -1 when the field is missing. `cpu_seconds` applied to `::getpid()` in the benchmark must still work on the current process, which it does because it only reads that process's stat file. Where the `std::ifstream`, `sstream` and `filesystem` includes in the affected files were only needed by the removed helpers, they could probably go, but that needs a look per file. The new header must include them itself and keep its functions `inline`, since several translation units include it.

No new test is needed because this is a pure refactor. What has to hold is that the existing TLS tests run as before. That covers the idle-reconnect test, the handshake-deadline test comparing `Threads` counts, the one-byte-at-a-time record test reading CPU time, and the connection-bound test. The benchmark and the other suites must also still build and report the same quantities. Building every target that includes the new header confirms there are no duplicate-definition clashes with leftover local copies.